The DBFunc component always opens the local database file directly, so it cannot work with a desk whose data lives on a database server. It should connect through whatever backend the session's home is configured for, local file or server, with no change to how failures are reported.

Right now the DBFunc constructor calls engine::Database::open on session_->databaseFile(). That always goes through the sqlite connection, even though the engine now has openServer, which takes a URL, a desk and a list of spellings and opens a postgres connection. Nothing in the component decides between the two. Rather than put that choice inline here, which would drag server URL and desk parsing into the component, I'm adding a shared db::openDatabase(session_->home) in db/connect.h. Other callers that open a session's database can probably use it too, and I still need to check which ones do. The home is the right input because it should say which backend applies, and for a local home it yields the same file path that databaseFile() gives today.

The catch block stays as it is. noteFailure still records e.what(), and the dynamic_cast to Error still applies, so server failures have to reach it as quillon::Error just as sqlite failures do. I need to confirm the postgres path throws that type. A test should cover three things: a local home still opens the same file as before, a server home goes through openServer, and an unreachable server ends in the kConnectFailed path instead of an unhandled exception.